The test helpers carry two identical copies of the loop that runs a random-operand check a scaled number of times and stops at the first failing iteration. One is called forRandomOperands and the other forSeededOperands. Keep a single shared version so every differential test uses the same loop and they cannot drift apart.

Right now one helper header defines forRandomOperands and the multiplication-shared header defines forSeededOperands. Both build an Rng, run iterations(count) times, call check(rng), and after each call ask ::testing::Test::HasFailure(). On the first failure they ADD_FAILURE with the iteration number and break. The natural home for this loop is the header that already defines Rng and iterations(). I'll move it there under the forRandomOperands name and delete both copies. That header then has to include gtest itself, because it now uses HasFailure and ADD_FAILURE.

The Natural and Integer multiplication RandomOperands tests switch from forSeededOperands to forRandomOperands. The comment on the multiplication header loses its mention of the loop. I keep the behaviour the same. Because HasFailure also reports failures from before the loop started, a test that already failed stops after its first iteration, just as it does today. Any other callers of either name still need a check so they keep compiling once the definitions move.